The generator for the synthetic 1024x1024 32-bit DDS menu backdrop, with its gradients, shapes and grain, lives only inside one benchmark source. Other benchmarks that want a realistic texture cannot use it without copying it. I want a single shared definition that any benchmark can include, producing exactly the same bytes as today, so that timings stay comparable and the generator never drifts between copies.

Right now MakeTexture sits in this file next to SilentPrompts. It allocates payload::kTextureLength zeroed bytes, writes the "DDS " magic and 124 at byte 4, then fills 1024x1024 four-byte pixels starting at offset 128. The pixel values come from x and y gradients, a sine ring centred at (400, 600), and grain from a linear congruential generator seeded with 12345. Alpha is 255. Because the seed is fixed, the output is deterministic, and that is worth keeping: moving the code must not change a single byte, or benchmark numbers stop being comparable across runs. The rest of this file only needs to include the shared header and call MakeTexture as before.

The obvious shortcut is to copy the function into the next benchmark that needs it, but two diverging generators are exactly what I want to avoid. So it moves to a shared header. Several translation units will include that header, so the function must be inline or placed in a single source file, otherwise linking fails with duplicate definitions. The header needs its own includes (cmath, cstdint, algorithm and the payload constants). The includes left in this file still need a look, since some may now be unused. A simple check that the benchmark still builds and produces the same texture is enough.